Every time a table family is fingerprinted, the code reads and hashes each member file in full. That happens for the note taken after an import, for the check whether a table changed since import, and twice during a swap commit. With large tables this is slow, and most of those looks only need to notice that a file was added, removed, resized or touched. I want those cheaper looks to skip reading the files' bytes. The content must still be compared in full once, at the point in the swap where it counts.

Today printOne opens each file, records size and modification time, then hashes the whole content in 1 MiB chunks. printFiles and printFamily always do this. familyDifference then reports a difference in membership, then size, then mtime, and last a hash mismatch as "the content of its file … changed". So every call pays for a full read, including the repeated checks in FamilySwap::commit and in notePrintAfterImport and changedSinceImport.

I'll add a content flag to printOne, printFiles and printFamily. It defaults to true in the header so existing callers keep the full behaviour. When the flag is false, printOne returns right after filling in name, size and mtime. MemberPrint gets a hashed field that is set only after a real hash, and familyDifference compares hashes only when both prints have one. Without that field, a cheap print would carry hash 0 and falsely look changed against a full print. Comparing the hash only when a side is nonzero would be fragile, because 0 could in principle be a real hash. The field also keeps the defaulted operator== meaningful: a full print and a cheap print of the same files are not equal.

The callers change along with this. The import-side checks pass false and rely on the swap for the byte comparison. checkUnchanged takes the flag: it passes false for the first check under the share locks and true for the final one, taken once the old files are aside. The header comments need updating to match. Tests should cover several cases. A cheap print of unchanged files yields no difference against a full print. A same-size rewrite with the mtime restored goes unnoticed in cheap mode but is reported by a full comparison. Size and mtime changes are still caught when either side has no hash.